Repeated refusal log lines are counted per run and written only when the run ends, so a browser that keeps sending a refused request can stay silent in the log indefinitely. Held-back counts should appear about once a second even when no further request comes, and be written at shutdown.

Today LogFlushTask only flushes the log every kLogFlushPeriod on its own thread. RefusalLog keeps a RefusalEpisode per connection, leaves the first refusal of a run for its caller to log in full, and logs the count only when the run ends, either through an accepted request or through end() when the connection closes. I am moving RefusalLog onto CRateLimitedLog, registered with CRateLimitedLogRegistry::Process(). Its count then comes at most once a second. That limit only holds if something looks for counts that are due while no request arrives. The flush thread already wakes up periodically, so I give it that job rather than starting another thread or relying on the next refusal. It checks every kHeldBackCheckPeriod, 250 ms, so a count that is due is written soon after its second passes.

The flush period and the check period differ, so the loop has to track both deadlines. When the task ends, it writes every count still held back and then flushes, so nothing is lost at shutdown. The header comments need to state this, and so does the threads note. The callers of end() probably need a look, since that method goes away. A test should check three things: a held-back count is written within about a check period after it falls due, with no further refusals; destroying the task writes the pending counts; and the plain flush still happens within kLogFlushPeriod.